The college screen has no handlers yet for opening a category's player or for a cache-list action. Both should exist, even though no control calls them yet. A category player request should log the category named by the sender's tag (1 to 4), and any other tag should be ignored. The cache action should log "缓存列表".

Today CollegeViewController has push and rightBtnAction, which logs "播放列表". Nothing covers a player request per category or the left-hand cache action. I'm adding pushPlayer and leftBtnAction beside rightBtnAction, and they follow the same logging pattern. pushPlayer reads the sender's tag and logs kCategories[tag - 1].titles. Tags 1 to 4 map to the categories in the buttons' order. I bound the check by std::size(kCategories) rather than a hard-coded 4, so an out-of-range tag can't index past the table. A null sender counts as tag 0 and does nothing, as does any tag outside the range. I also update the header comments to say that no control sends these yet.

A test could pin down the edge cases. Tags 0 and 5 and a null sender should log nothing. Tags 1 and 4 should hit the first and last categories. Whether kCategories really has four entries in button order still needs a look.